Replacing existing files during extraction, and cleaning up afterwards, still works on full paths. Old files stay in place until the archive is verified, and the journal then makes each move. Between the moment a directory is checked and the moment a file is moved or removed there, another process can rename a directory on the way or put a link in its place. The move or delete would then land somewhere outside the checked tree. Every such move and removal should happen in the directory that was checked and held, by the file's own name.

Today `ReplacementJournal` works with full paths throughout. `add` receives the waiting file as a `FilePath`. `commit` calls `holdParentOf` as a yes/no check and then `replaceFile(waiting, target)` on two paths. When the move does not happen, it removes the waiting file by path. The destructor removes every waiting file by path. The journal itself is made beside `destination_.path()/~` and later removed through `path_`. Holding the parent only helps if the operation then goes through the held directory. A path is looked up again from the top, so it can reach a different directory than the one that was checked.

`TargetDirectory` is gaining a three-way `holdParentOf` that also fills `entry.leaf`, plus `parent()` and `target()`, and the platform layer gets name-relative create, remove and replace. So the journal should hold on to names only. The journal file is created with `createTemporaryIn(destination_.target(), …)` and its name is kept in `name_`. `discard` removes it by that name in the held target. `add` now takes the waiting file's bare name, which `FilePlacer::extract` already has. The journal format stays a pair of paths, so I rebuild the waiting path from the target path with its leaf replaced by the waiting name. That works because the waiting file always sits next to the file it replaces. On replay, `commit` takes back the last path component, accepting either `\` or `/` as the separator. It re-holds the parent and, only when the result is `Held`, replaces by name inside `parent()`.

One edge matters. If the parent cannot be held again (`Refused` or `Missing`), I cannot reach the waiting file without going through a path. So I leave it alone rather than remove it by path. It still counts as a failure. The destructor's cleanup follows the same rule. The cost is a leftover temporary file, which is acceptable next to acting on the wrong directory.

Tests should cover several cases. A directory renamed between extraction and commit must still have the move made inside the held directory. A link swapped in for a directory must leave the replacement uncounted and nothing touched through the link. The journal file must be removed on discard. Waiting names must round-trip through paths with either separator. The failure count must still match the moves not made.